The desktop start-up keeps a small private class whose only job is to forward the window shell's command calls to the application's invoke. It adds nothing of its own and repeats a signature that has to be kept in step by hand. The window shell should call the application directly as its command handler, with no wrapper in between, so there is one less indirection to maintain.

Right now main builds the application through assemble_application. It then builds a local Dispatcher around a reference to it and gives the shell a pointer to that Dispatcher as options.handler. Dispatcher derives from platform::CommandHandler, and its invoke just moves name, args_json and reply into Application::invoke. Application::invoke already has the same signature and the same contract: it returns false for an unknown name and leaves reply untouched. So the cleanest fix is to have Application implement platform::CommandHandler itself. That means deriving it from the interface, marking it final, marking invoke as override, and including the window shell header in the application header. Then main can set options.handler to application.get(). I would rather do this than keep a shared adapter in the app library, because the adapter carries no state and no logic.

Lifetime needs checking. The Dispatcher lived on main's stack and held a reference, while the application is owned by the pointer in main. So the handler lives at least as long as before, provided the shell is torn down before that pointer is. The headless driver probably still calls invoke directly, and that is unaffected. The opening file comment and the Application class comment should now say that the shell uses the application as its handler. A test should confirm that a command reaches Application::invoke through a CommandHandler pointer, and that an unknown name still returns false.